The test harness's app wrapper, Velmor, exposes its child process through a lowercase accessor named process(). Its other accessors, such as Frame, View and StatusBar, are capitalised, so this one name breaks the pattern. Every end-to-end suite (startup, window, file dialogs, endurance) calls it. The accessor should follow the same naming convention as its neighbours, and every caller should be updated so the tests build and behave exactly as before. Separately, the endurance soak finds the front dialog by comparing against a bare literal window class string, which should be replaced by a named value.

Velmor declares `drv::Process& process()` next to `Frame()`, `View()` and `StatusBar()`. The lowercase name is the odd one out among these. I plan to rename it to `Process()` with the same signature and the same return of `m_process`. One thing needs care: inside Velmor, a member function named `Process` hides the type name `drv::Process` in later unqualified uses. The member type is written qualified as `drv::Process`, so it is probably fine, but I still need to check the rest of the class and its .cpp for unqualified uses.

The rename touches every caller. The window tests, the dialog tests, the startup tests and the endurance soak all go through `m_app.process()` or `app.process()` for Pid, Handle, Alive, WaitExit and Kill. All of these become `Process()` and nothing else about the calls changes. The compiler catches any call I miss, so a complete build of all test targets is the check that the work is done. A grep for `.process()` across the tests is a cheap second check.

While I'm in the endurance file, `FrontBox` compares `drv::ClassName(w)` against the literal `L"#32770"`. I'll compare against `drv::kDialogClass` instead, keeping the same `IsWindowEnabled` condition. I need to confirm that constant exists in the driver header with that exact value, or add it there, and check whether `FindDialog` or `WaitDialog` already use it. No new test is needed. The existing suites passing unchanged is what should pin this down, since behaviour must be identical.